Importing a whole folder of seller sheets counts every file that is not a seller sheet as an error. Files like Thumbs.db, pictures or documents get moved into the error folder and raise the error count. Sheets saved as ods or xlsx are also refused outright with "unsupported format", even though the import can now read them (and csv). Folder import should name files of another kind in the report and leave them where they are, without counting them as errors. It should also mention how many such files it left behind.

Today FolderImport::ErrorOf turns every outcome other than Loaded into an error text. UnsupportedFormat gives "Nepodporovany format suboru" and UnknownType gives the "Neznámy typ súboru" message. ImportFiles then counts these in summary.errors, and the file is sorted into the error folder like a broken sheet. The outcome enum is losing UnsupportedFormat, since ods, xlsx and csv are now read and fail as Failed if broken. So that case has to go from ErrorOf anyway. Only Failed still needs its text there, and the Loaded path falls through to the seller checks.

UnknownType now means "no sheet format, no seller file". I want to catch it early in ImportFile, before StoreOrRefuse and before the file is moved. I mark the FileResult with a notASheet flag and give it a short report line, "Nie je hárok predajcu, ostal v priečinku;". In ImportFiles the report is still logged and kept in summary.reports. Then I bump a new notSheets counter and continue, so neither correct nor errors changes and the store-failure check is skipped. Returning before the sorting step keeps the file in place. I don't add a separate "skip by extension" filter, because the import already decides the kind of a file and duplicating that list would drift.

Run logs an extra line only when notSheets is above zero, so runs with only sheets log as before. The FileResult and Summary structs need the new fields. The folder test should pin down several things: Thumbs.db is reported exactly and still exists in the folder, errors drops to 3 with notSheets at 1, and a broken zoznam.ods now fails with a read error instead of being refused.